The 1.0e-8 snap-to-zero limit that mirrors JUCE's filters is written out separately in the scalar high-pass filter and in the SSE and AVX vector checks of the audio loop. Someone could change one copy and not the others, and the scalar and vector paths would then quietly disagree on which outputs get zeroed. The limit should be defined once and shared by every path.

Right now `processSingleSampleRaw` in `HighPassFilter` zeroes any output that is neither below -1.0e-8f nor above 1.0e-8f. Because that test is a negated comparison, NaN also becomes zero. In the vector steps, the four-lane check builds its `snapLimit` with `_mm_set1_ps (1.0e-8f)` and `checkEights` builds its own with `_mm256_set1_ps (1.0e-8f)`. Both then compare the masked magnitude against it to decide which lanes are "kept". The vector steps only make sense if they snap exactly the lanes the scalar filter would, so one value written in three places is a hazard.

I'll put a static constexpr `snapLimit` on `HighPassFilter`, with a doc comment covering the magnitude and NaN rule, and have both vector broadcasts read it. A constexpr float broadcasts just like the literal, so the generated code and the boundary behaviour at exactly ±1.0e-8 stay the same. I'd also grep for any other vector or tail path that still hardcodes the value. A test should feed values just at, just above and just below the limit, plus NaN, through both the scalar and the vector steps and check that they agree.